Building a String scans its bytes more than once: one pass to check for ASCII, another to validate UTF-8, and another in the constructor to set the ASCII flag. A caller that owns a std::string also pays for a copy. Creation should scan once and take over owned bytes, with unchanged results.

Today String::create(std::string_view) calls unicode::isASCII and then, for non-ASCII text, isValidUTF8. That scans valid non-ASCII text twice. It then goes through String(std::string), which probably calls assign(), and that scans again for the ASCII flag. SQResultSet::stringForColumnIndex has its own word-at-a-time isASCII and repeats the same pattern. I plan to add a single classifyUTF8 pass that returns ASCII, Valid or Invalid and validates only from the first high byte onward. I will also add a String(std::string, bool ascii) constructor that trusts the caller, so the result flows straight into the object. SQResultSet then drops its private helper, still returns nullptr on Invalid, and passes the flag.

I also want a create(std::string&&) overload that moves the bytes in. With it, a const char* argument would be ambiguous between string_view and string&&, so I am adding explicit const char* and const std::string& forwarders. The const char* one maps null to empty. Tests should check: the ASCII flag for pure ASCII, for an ASCII prefix followed by multibyte text, and for tails shorter than 8 bytes; U+FFFD replacement through both the view and rvalue paths; and the null pointer case.